Writing the log text for each statement and each ACRTB line is slower than it should be. Every value goes through several temporary strings before it lands in the output, and the fixed column list is rebuilt for every line. The log is written often, so this cost adds up. The output must not change by a single character: quoting, doubled quotes and bare numerics all stay as they are.

Today LiteralValue calls ToText on the value, even when it already holds text, and wraps the result with QuotedStr unless the value is numeric. Each caller then concatenates that returned string into its own buffer. LiteralStatement does this once per placeholder. LineLogText is worse: it builds separate columns and literals strings and joins them at the end, regenerating the same column list every time. My plan is an append-style function that writes the literal straight into the caller's buffer. It reads a text Variant in place, converts other values only when needed, and doubles quotes while it scans. LiteralValue becomes a thin wrapper around it. LineLogText can cache the column header in a static and append the values after it. LiteralStatement only needs a reserve and a switch to appending.

I need the hand-written quoting to behave exactly like QuotedStr. The test should cover plain text, a single embedded quote, consecutive quotes, a quote-only string, the empty string and Null (both should come out as two quotes), a non-text value quoted when not numeric, bare numerics including 1E20 and zero, and numeric text. It should also confirm that appending leaves any existing prefix intact.